"Line up" (which_3d_clear_the_board) animates instances to their places over twenty-five drawn frames. With nine large instances each frame is slow, so the command takes about half a minute. The instances should reach their positions at once, in a single frame, so the command feels immediate.

Today which_3d_clear_the_board steps each instance toward its place over twenty-five frames, drawing the whole scene each time. That is fine with small scenes. With nine instances over a large split under a software renderer, each whole frame is expensive, and twenty-five of them add up to roughly half a minute. I could make the frames cheaper, but the animation adds nothing worth that cost. The simplest fix is to set each instance's final pos_x directly and request one frame.

The final positions must not change. For three instances they are -1.4, 0 and 1.4, and the GUI test still expects myViz[1].pos_x near 1.4. Both the unit test and the Qt GUI test count frames, so their expectation drops from 25 to 1. I also rename the unit test and note why the change was made. The test should pin two things: exactly one frame is drawn, and each instance ends at its expected x within 1e-12.